On Linux, a VST3 host opens the plugin window from its own thread while holding JUCE's message-manager lock, before JUCE's message thread belongs to the host. When the editor is built this way, opening the window changes parameter values. The small knobs' start values reach the parameters after the attachments have synced, so saved settings such as the low-pass cutoff or the mix get overwritten. Closing the window from that thread also skips the editor's normal shutdown. Opening and closing the editor should leave every parameter exactly as it was, whichever thread does it.

Today `setupSmallKnobs` gives each knob its start value with `sendNotificationAsync` and only then attaches it to its parameter. On the message thread that is harmless. When the editor is built on a host thread under a `MessageManagerLock`, though, the attachment's first update is posted too. The async value-change notification from the start value gets delivered later and pushes the default into the parameter, probably after or instead of the stored value. The destructor has a related gap. It guards `cancelPendingUpdate` and `prepareForShutdown` with `existsAndIsCurrentThread`, so a host that deletes the window from its own thread while holding the lock skips that cleanup.

For the knobs, I set the start value with `dontSendNotification`. The attachment stays the only thing that connects a knob to its parameter, so nothing the editor does on its own can reach the parameter. I could have tried to reorder the posted updates or to detect the off-thread case and special-case it, but a silent start value is simpler and costs nothing. The knob still shows its start value until the attachment syncs it.

For the destructor, I want the check to be "this thread holds the message manager's lock". Holding the lock is as good as being the message thread for cancelling pending updates and tearing down. `getInstanceWithoutCreating` avoids creating a manager during teardown, and `currentThreadHasLockedMessageManager` should also be true on the message thread itself, so the normal path keeps running.

The test reproduces the host's sequence. It prepares a processor and sets a few distinctive values, including `lpfHz`, `hpfHz`, `globalMix` and a drive knob, then records every parameter. A separate thread holding `MessageManagerLock` constructs the editor while the test thread pumps the message loop until that step finishes, then pumps a little longer so posted updates are delivered. Every parameter must match its recorded value, and the `lpfKnob` slider must show the stored cutoff. Destroying the editor the same way must also complete.